UTC times parsed from NMEA or GPX can only be checked and formatted today. Nothing can turn them into a count of seconds since 1970 and back. Such a count is needed to compare times, measure gaps and shift times on a track, including times before 1970.

Today the module turns NMEA date and time fields into a UtcTime and writes that out as ISO 8601. There is no arithmetic on the result. I want two conversions. The first is UtcTime to seconds since the epoch as a double, keeping the fraction. The second goes from whole seconds back to a UtcTime. I build both on days_from_civil and civil_from_days, and I need to confirm that both helpers exist in this file. Using them avoids timegm and gmtime, which depend on the platform and the time zone. The fraction is stored as a digit string, so I add its digits one at a time with weights 0.1, 0.01 and so on. I do not re-parse it with strtod.

Going back, negative counts need floor division, (seconds - 86399) / 86400, so that -1 becomes 1969-12-31 23:59:59 and not a negative time of day. The result has no fraction; the header comment should say so. The whole part is computed in long long so a 32-bit long cannot overflow. Tests should pin down that 0 is the epoch, and the case of -1. They should cover a leap day and a round trip through both functions. They should also check that a fraction of "25" adds exactly 0.25.